The helper-process cancel test expects a cancelled `nookly --helper` to hand back a readable partial scan. Reading a scan is about to get stricter: a document whose sizes do not add up upward will be refused. A unit stopped part way lists what it found inside but has no total of its own, so the partial result can fail that check. The test must accept either a partial scan or that specific refusal. It must still prove the helper stopped early and cleaned up its temp folder.

Today the test cancels the helper, waits for the future and calls scan.get() unguarded. It prints and checks the partial RawScan's total and sizes against the whole scan. Reading is gaining a sizes-add-up check: every entry must fit in the nearest listed entry above it, or in the total when the root is not listed. When a cancelled unit's children are listed but its own size is missing or short, the reading fails with "The sizes do not add up". scan.get() will then probably throw ScanFailure instead of returning, which would break the test even though the helper behaved correctly. The caller cancelled, so it discards the result either way.

I still want proof that the cancel took effect. So the printout and a new expectation use state.snapshot().bytes, the helper's last reported progress, and require it below whole.total. Then I wrap scan.get() in a try. On success the old checks stay: root is "/", and both total and entry count are below the whole scan's. On ScanFailure I require kind stepFailed and a message containing "do not add up". That way an unrelated failure, such as a crash or a different parse error, still fails the test. The temp-folder emptiness check stays after the try, since cleanup must happen on both paths. This file needs the ScanFailure header added.